The grading list is moving away from storing every column as plain text. The end-to-end test over rendered cards of a shipped template still reads raw text cells, so it will break. The test should keep checking exactly what a user sees in each row: the status text, the exam number, the card score with its leading space, the full image path, and the joined item fields. It also needs a way to read those values that works whatever form the list keeps internally.

Today the test reads `list.cell(row, column)` for the image, status, exam number and card score columns and builds a map by file name. It expects " 10", " 8" and similar score strings, "Unreadable" with empty exam number and score for e.jpg, and "02" in `kFirstItemColumn` for the joined item fields. It also checks that JPEG files come before bitmaps by comparing full paths at rows 1 and 5. These checks rely on the list handing back text. The other tests changing alongside suggest the list is getting typed per-card data, such as a `card(row).score` that can be empty. `ResultsTables` also now takes status texts, probably so it can render the status column. Raw text cells therefore probably won't stay the way to read the list.

I could assert on typed fields directly. That would loosen what the test pins down, though: the leading space on scores, the exact status wording, and the joined item text are what the list shows, and they matter here. So I'd rather route every read through one shared test-support helper in `support/list_text.h` that renders a cell as its display text. The other test files use the same helper, so the formatting rules live in one place and not in every test.

Edge cases the helper must keep right include the unreadable card: it must still come back with "" for both exam number and score rather than a zero or a placeholder. Image paths must stay full paths so the ordering checks still mean something. The expected values themselves don't change. That is the point: the same strings must come out after the switch, and the `bench.answers()` check is untouched.